The My Places filter keystroke benchmark does not reliably measure the Favorites tab. When it switches to Favorites, it waits for the next "list loaded" signal, but that signal can come from the first tab, which starts loading when the page is pushed. The benchmark may then start typing before the Favorites list is ready. If the list never finishes, the run can still go on to report percentiles from no measurements. The benchmark should wait until the Favorites list is really on screen, and it should fail clearly when nothing was measured.

Right now showFavorites picks option 1 on the "TitleBarTab" and then calls waitForList, which waits for the next queued MyPlacesListPrivate::dataModelLoaded. The page already begins loading its first tab when it is pushed. So the signal that ends the wait can belong to that earlier load, and the benchmark then measures keystrokes against a list that is not ready. Waiting for a second signal would only swap one guess for another. A better test of readiness is that the "MyPlacesListContainer" is on screen, because an empty tab never shows it.

So after choosing the tab I loop on processEvents, with WaitForMoreEvents and a 10 ms slice, until the container is on screen or a QDeadlineTimer set to KeystrokeBench::ListTimeoutMs runs out. I return whether it is shown, so a timeout still comes back as false, as it did before. I pull the check into a const listShown helper so the loop and the final result ask the same question. typeAndWait and cancel keep using waitForList, since they come after the tab is settled.

The report has a second problem. main goes straight from printTable to screenP95 and floorP95. If every iteration bailed out, those numbers would describe nothing. It should check bench.measured() first, write "nothing was measured: the list did not finish" to stderr, and exit with 1. That turns a silent bogus result into a failure. Running the benchmark with a list that never appears should hit that exit path rather than print percentiles.